The demo box streams each service with only one sound track, a plain tone, and no subtitles. So the client's choice of sound language and its subtitle settings cannot be tried against it. The client now keeps a list of preferred sound languages and a subtitle language, and these need something to pick from. Each demo stream should carry a German and an English sound track, each tagged with its language. Some services should also carry a German audio-description track, marked for the visually impaired as broadcasts mark it. Some TV services should carry German DVB subtitles.

Today ffmpegArguments builds a fixed command. TV services get a lavfi testsrc2 input as input 0 and one sine tone as input 1. The tone's frequency comes from 330 plus the ordinal modulo 12 times 40. The map is "0:v" and "1:a". Radio skips the picture, so its only input is the tone. The stream has one unnamed audio track and no subtitle stream. The client's new language preferences have nothing to choose between.

The per-service facts belong in one place that other parts of the demo can share. I'll ask DemoTracks whether a service has audio description or subtitles, and which tones to use for German, English and description. Because the number of inputs now varies, I'll stop hard-coding input indices. A running counter gives the video its index (or -1 for radio), then the first sound input, then the subtitle input. Every -map is built from those numbers. Radio still produces no video map, so its track layout stays right. The language tags go on as -metadata:s:a:N, which end up in the PMT's language descriptors. The description track also gets -disposition visual_impaired, which is the flag a client's language logic should see.

For subtitles I'd rather not generate text on the fly through filters. A prerendered picture file is simpler: CSubtitleClock writes a .sup of 600 seconds of clock, which takes a few milliseconds. ffmpeg reads it with -stream_loop -1 and -re, so it repeats for as long as the stream runs. -fix_sub_duration makes each picture last until the next one. The output codec is dvbsub, tagged deu. Subtitles arrive only once a second, so I'll lower -max_interleave_delta to 100000. Otherwise the muxer would hold back picture and sound packets waiting for them, and that would hurt the low-latency picture the streaming settings aim at.

The file needs a home that lasts. m_dir is emptied for each stream, so the subtitle file gets its own QTemporaryDir, m_subtitleDir, created on first use. Writing it lazily and caching it means ffmpegArguments can no longer be const, so the header signature changes as well. If the temp dir is invalid or the write fails, the box prints one line to stderr and streams without subtitles rather than failing the service. Subtitles are attached only when subtitleFile returns an existing path, so a file that has gone missing also falls back quietly. One wrinkle: after a failed write, m_subtitleDir stays set. Later calls skip the write and find no file, which still gives the empty result. The comment at the top of the header describing the stream also needs updating.

Edge cases: audio-description metadata and disposition use index a:2, which exists only when the third tone was added, so both sit under the same condition. Audio codec options (-c:a aac, mono, 64k) apply to every audio output stream as before. The long-sound-packets and HLS handling further down is untouched. Whether the HLS muxer carries dvbsub acceptably still needs a look. So does whether DemoTracks.HasSubtitles ever returns true for radio, which would give a radio stream a subtitle track.

A test should check the argument list for a TV service with description and subtitles, and for a plain radio service. Maps should read "0:v", "1:a", "2:a", "3:a", "4:s" in the first case and "0:a", "1:a" in the second. Language tags should be deu, eng, deu, and visual_impaired should sit on a:2 only. A failed subtitle write should leave no -c:s and no subtitle map.